The document screens (sales order, purchase order, purchase invoice, hand-over) each carry the same boilerplate. Each one has its own lazy "make the store once, remember we looked" storage code. Each one copies a stored header's figures into a totals record field by field. Some screens also repeat a close handler that drops a document being keyed. This should be shared once so the screens stop drifting apart and new screens don't copy it again.

In SalesOrder, store() checks m_storageLooked. On first use it calls SalesOrderStorage::make(db()), sets the flag and returns m_storage.get(). setStorage moves a test store in and sets the same flag, so a null store given by a test is never replaced. The purchase screens do the same and also tell the user when there is no store. I'll move this into a small slot template. It holds the pointer and the looked flag. set() marks the slot as looked. get(db) makes the store on first use, with an optional message to tell the user when none exists. current() returns the pointer without making anything, which is what storage() needs. SalesOrder passes no message, because it never told the user before and that should stay so. The header switches its member to the slot and includes its header file.

CetakData builds DocumentTotals by hand from the header, including expres and pieces. I'll replace that with a shared storedTotals(h, pieces) helper. It has to work for sales headers, which have expres, and purchase headers, which don't, so probably overloads or a template. Tests should pin down several things. A store given with setStorage, null or not, is never remade. store() makes the store once and returns the same pointer after that. storage() returns null before first use. The totals shown, expres and pieces included, match the old output.